The script runner lets a script use a window that is not visible: it clicks its controls, opens its menus and clicks its pictures, none of which a real user could do. Only looking should work on a hidden window (get, memo, snapshot). Acting on one should be refused, with a message naming the window, the way a user is refused.

Runner already refuses a control the user cannot reach. In usable it checks the control's enabled and visible flags and whether its widget is enabled. It never asks whether the window itself is visible. Menu navigation walks w.menu without any visibility check. The picture click checks only that x and y fall inside the image before calling shell_.mouseDown. So a script can drive a hidden window, and its results mean nothing for a real user. I'll add one helper, shown(), that tests window().visible. When the window is hidden it prints "hidden: " followed by the caption and returns false.

The window-level test goes at the top of usable, ahead of any control check. Every control action then picks it up. Menu and the picture click don't go through usable, so each needs its own call. In the picture click I keep the bounds check first, so a coordinate outside the picture still fails as before, even on a hidden window. get, memo and snapshot stay untouched, because looking is allowed. Tests should cover a hidden window for each path: a control click, a menu path and a picture click each print the hidden message and do nothing, and get still works.